The save file chooser accepts an existing file name without warning, so the user can overwrite a file by mistake. Before a save yields a file that already exists, it should ask whether to replace it. "No" should return to the chooser so the user can pick another name.

Today SaveFileRequester hands back whatever name the chooser accepts, and its comment says outright that it asks nothing about an existing file. The decision of whether a question is due belongs to the shared chooser rules, next to Judge and RefusalMessage. That way the FLTK chooser and the headless model agree on it and tests can pin it down. So I put a function in the rules that checks the program path with GetFileAttributesA. It returns empty when there is nothing to replace, and that includes a folder, which is not a file to replace. Otherwise it builds the question from replaceBefore, the file part of the path, and replaceAfter. The texts get yes/no fields, which the program has to fill in.

In the FLTK session, Offer asks only when saving and only once the rule has accepted the path. "Nein", Escape or the close box keep the chooser open. The headless requester loops over answers and records the question. Tests should cover a missing file, a folder, an existing file answered yes, and an existing file answered no followed by another answer.